A time step now runs on a single thread. Multicore machines sit mostly idle, and long interactive runs and sweeps take more time than they need to. Steps should use several processors. The outcome must be identical bit for bit whatever the thread count. The guarantee that a step makes no heap allocations once the cell lists are full has to hold for multi-threaded steps too.

Today a step walks every cell in column order and calls UpdateCell. It then walks them again to settle, count abundance per species and clear the larvae. The allocation test builds one model on the default single thread, fills it, runs three warm-up steps and asserts that the next twenty steps allocate nothing. Once the step can split its cell update and settlement across worker threads held by the model, that test only covers the one-thread path. A threaded step could easily create threads or grow per-thread buffers, such as census arrays or prepared columns, on every step. That would break the allocation guarantee without anyone noticing.

I loop the existing body over thread counts 1 and 3. Each count gets a fresh model, with StepThreads.SetCount applied before initialisation so that the workers and their storage exist through the warm-up steps. The allocation probe only has to run once, so it moves ahead of the loop. The failure message carries the thread count so a regression shows which path broke. Three is odd and more than two, which exercises real helper threads. Bit-for-bit agreement between the threaded and plain steps is a separate concern, probably best checked in the reference-step test rather than here.